The export tests keep rebuilding the same setup by hand. They read host-folder files through the full path helper, and they add a call, then an order, then items, one at a time, just to get one call waiting for extraction. The copies drift apart and the intent gets lost. The test fixture should offer these as single, named steps so each test reads as what it checks.

The fixture today has `hostFile(name)` for a path in the host folder and a static `readFile` for reading bytes. Tests reading an export therefore nest one inside the other, and some wrap that again in a local `readAll`. Setting up a pending call takes `addCall`, `addOrder` and repeated `addItem` calls with the same source and call number. The order export tests repeat both patterns, and the audit export tests repeat the first.

I'll add a const member that reads a host file's bytes by name, built on `hostFile` and `readFile`. I'll also add a helper that creates a good, complete call with one order (sequence 1) and `items` items numbered 1 through `items`. Its defaults are `addCall(source, callNumber, 1)` and `addOrder(source, callNumber, 1)`. With `items` at 0 the loop runs zero times, so the call gets a header-only order, which is what the small cases need. Calls that are not good, partial, or have several orders still use the low-level adders. The order export and audit export tests then switch to the new helpers.